Saving a block tree writes every linked chain backwards. That covers channel composition members, the channels of a group, and file history entries. A file that loads as first, second, third comes back as third, second, first after one save. Only a second round trip restores the original bytes. Users who save and reload expect the same list order they started with, and saving an unchanged tree twice should give identical output. The wanted outcome is that a save keeps every chain in list order on disk. A reload should then give back the same list, and repeated saves should produce the same bytes.

Today cMdfBlock_saveChain walks the list from the front. It passes each member the previously written block as its next link and returns a link to the last member. Each member therefore points back at the one before it, and the parent's first link lands on the final list entry. The chain on disk runs in reverse. The tests encode this. The CN composition test expects the head to be third, and the HD and loadTree tests expect order to flip on each round, coming back only after two saves.

The fix that the existing save signature suggests is to keep passing "the block written just before", but to iterate from the last member down to the first. The one written before is then the successor in the list, so each member links forward. The returned head is the first member. A different approach would be to write front to back and patch each next link afterwards, but that needs a backpatch on every member. Writing in reverse needs no patching in the common case. The offsets then decrease along the list, so the tests have to flip from less-than to greater-than comparisons.

One edge case breaks this. A member may already have been written through some other link before the chain reaches it. The new comment names a VLSD channel group that is also the data link target of a channel in the preceding group. Its save is then a no-op, and its next link was stored as zero at that time. I need to detect that case before calling save. The member must be non-null and already in context->written, and it must not appear again later in the same list. That last check matters because a later duplicate was just written in this very loop with a proper next link, and I must not overwrite it. When the save succeeds in that case, I overwrite the U64 right after the block header with a cSerializer at fileOffset plus MDF_BLOCK_HEADER_SIZE. This assumes the next link is always the first link, which I should confirm for every block type that can sit in a chain. A failed patch write must clear ok as well.

The tests must change to match. The CN and CG tests should check that the parent's link at offset 32 points to offsets[0], that each member's link at +24 points to the following member, and that the last member's is zero. They should also check that a reload names first, second, third. The FH save test gets its offsets reversed, and the comment ends up after the first block written, which is the last in the list. The HD and writer-file tests should expect the same order every round, and should expect round two's bytes to equal round one's.